The filter tests check the same things twice. The main reference-comparison test compares every byte against the reference filter and then loops again over the border pixels, which the reference comparison already covers. The undo behaviour is also split across two tests that each set up their own bitmaps. I want the suite trimmed so that each property is asserted once and one test covers undo. The coverage must stay the same: untouched border, seamless two-thread bands, repeatable single-level undo, nothing to undo before a first filter or after a new image, and undo memory allocated only once sharpened.

The parameterised test ByteForByteWithAnUntouchedBorder loads a bitmap, runs Filter with kernel k, keeps the result as a PlainImage named out, and compares out.px with referenceFilter(in, k).px. It then checks the two-thread Sharpen::convolve output against bm.bits() with memcmp. Last, it walks every pixel where x < k.n, y < k.n, x >= w - k.n or y >= h - k.n and asserts that out.at(x, y) equals in.at(x, y). That final loop only adds something if the reference filter could differ from the input at the border. If referenceFilter copies border pixels unchanged, as I understand it does, the whole-image equality already proves the border is untouched, and the loop is a second, slower copy of the same assertion.

Before I drop the loop I need to confirm in referenceFilter that pixels within k.n of any edge are taken straight from the input, using the same bound the loop uses. If the reference ever filtered those pixels, the byte comparison would not catch a changed border, so removing the loop would hide that. I will also move the border guarantee into the comment above the test, so readers learn it is enforced through the reference and not by a separate check. With out used only once, I can compare pixelsOf(bm).px directly and drop the local.

Another way would be to keep the border loop and loosen the main comparison to the interior. That makes the test longer and splits one fact across two places. Comparing the whole image to a reference that defines the border is simpler and also catches stray writes into the padding, which pixelsOf already checks.

For undo, RestoresThePixelsFromBeforeTheLatestFilter covers repeated filtering and undo on one bitmap. NothingToUndoBeforeTheFirstFilterOrAfterANewImage covers the other cases. On a default CBitmap, Filter, UndoFilter and Invert must leave it null with zero allocated bytes. On a fresh 10x10 image, UndoFilter must not change revision(), allocatedBytes() must be 120 before a filter and 240 after, and canUndo must become true. After init with a new 6x5 image, canUndo must be false and UndoFilter must leave the new pixels alone. I will merge these into the first test. The re-init check can reuse bm directly after its last undo, which is a stronger case because that bitmap has real undo history. The memory checks need a separate fresh bitmap, so I name it fresh so it does not clash with bm. The test comment gets the extra promise about nothing to undo before the first filter or after a new image.

Edge cases to keep in mind: images no larger than the kernel matrix, where every pixel is border. Whole-image equality still covers these, provided referenceFilter handles them by copying. The 120 and 240 byte figures depend on the row stride for width 10, and reusing the same 10x10 image keeps them valid. The re-init on bm has to come after the final UndoFilter, or it would test the wrong state.

No production code changes. The tests should still pin down exact bytes against the reference including the border, seamless two-thread output, repeatable single-level undo, undo disabled after init, revision left alone by a no-op undo, and the doubling of allocated bytes only after the first filter.